Pasting a very large block of text into the terminal UI makes memory climb without bound. Every keystroke is queued, and each queued event takes as much room as a whole snapshot. The input queue should stay small and bounded, so a huge paste loses its tail instead of exhausting memory. Snapshots and resizes must still get through.

Right now AppEvent is a variant holding term::Key, TickEvent, ResizeEvent and Snapshot directly. Because a variant is as large as its largest member, every queued key costs the size of a Snapshot. The channel is also unbounded, so a paste of millions of keys piles up faster than the main loop drains it. I'll fix both parts. Snapshot goes behind a shared_ptr in a small SnapshotEvent wrapper with a converting constructor, so the snapshot sender can probably keep passing a Snapshot. The main loop then has to look for SnapshotEvent and move out of *snapshot->snapshot.

For the bound, I don't want to cap the whole channel, because ticks, resizes and snapshots must never be lost. Only keys get a limit. Sender gains send_within, which drops the value when the queue already holds the limit, and still returns true because the receiver is alive. The input reader uses it with kInputQueueLimit for keys only. A test should pin down that send_within drops at the limit and that a send to a dead receiver still fails.